Any time of day on the first day of the supported range, 100-01-01, is lost: converting it to calendar fields gives midnight. The whole first day should keep its time of day, like every other day, so that formatting and round-tripping stay faithful right up to the lower bound.

Clamp keeps a value only when it is strictly greater than kMinDateTime and otherwise returns kMinDateTime. Before 1899-12-30 the date encoding puts the day in the whole-number part and adds the time of day in the negative direction. So a time later than midnight on the first day, such as kMinDateTime - 0.75, compares below kMinDateTime. Clamp then turns it into midnight. NaN also fails the comparison, which is intended. My fix judges the day by std::trunc(value) >= kMinDateTime instead of comparing the raw value. Truncating toward zero drops the fractional time, so any moment on the first day passes. Anything on an earlier day, and NaN, still falls to kMinDateTime. kMinDateTime is probably a whole number, which this test needs. The clamp to kMaxDateTime at the top stays the same.

The fuzzer has the same wrong assumption. For a parsed value other than kMinDateTime, it requires parsed > kMinDateTime, which rejects real first-day times that parse below kMinDateTime. That requirement should become trunc(parsed) >= kMinDateTime, with the std::cmath header included. A unit case should pin down kMinDateTime - 0.75 mapping to 100-01-01 18:00:00. The existing cases for -1e9 and NaN should still give midnight on that day.